The foreign-parts staging dialog is still called TFrmimport, a leftover form name that says nothing about what the window does. Give it a descriptive class name in line with the other renamed dialogs. Keep a pointer to the old name so people who know the old form can still find it.

The header declares TFrmimport, a QDialog over the staged `Tblimport` rows with edit boxes, workbook export and import, and the append into the parts master. The rules themselves live in ForeignParts. The name is opaque. Other dialogs are being renamed the same way: TFrmRendezes, Tfrmmasolmod and TFrmfix each get a readable name and a comment recording the old form name. I will call this one ForeignPartsWindow, since the class comment already describes it as showing the staged foreign parts. I will also add a comment with the old name so it can still be searched for. Only the name changes. The constructor and destructor signatures, the showEvent override and the behaviour stay the same.

Every use of the name has to follow. In the implementation file that means the constructor and destructor definitions and the member definitions, such as addEdit, eventFilter, showRecord and storeEdit. It also means the member-pointer connects to the button slots and showRecord. The implementation's include paths move to the new directory layout, masterdata, common and data/engine, and that needs a look. Whatever code opens this dialog probably constructs it by name and must be updated too. Q_OBJECT means moc output is regenerated with the new name. A build that compiles and links, plus opening the dialog once, is enough to confirm nothing changed. Objects are found by objectName, not by class name, so the tests should still pass.